The pre-write check of a layer's objects is weak for layers that hold no objects. This covers empty layers and layers already written and released from memory. For these, the check only counts cell entries over nothing, so a grid whose shape does not fit its extent and cell size probably goes unreported until writing is under way. The check should still catch a bad grid shape for such layers, with the layer and level named in the message. Separately, the error-setting and folder-making helpers are copied across several writer files and should be shared.

In checkLayerObjects, for each level with a nonzero cellSize and countCells set, the code calls countCellEntries over the layer's objects against d.catalogue.gridExtent. This finds an overfull cell before anything is written. When objects is empty, because the layer has none or was written already and let go, that call has nothing to count. Whatever it does for the grid shape, counting an empty list is not the real question. The only thing left to validate is whether the grid itself (extent and cell size) is acceptable. So I branch: if objects is empty, I call a shape-only check in writer_parts. Otherwise I keep counting. Both paths return a bool, and any failure gets the same layerLabel plus "уровень N: " prefix, so the messages stay uniform.

I put the shape check in writer_parts and do not inline it here. The writing side probably needs the same rule, and one definition keeps the check and the writer from disagreeing. I also need to confirm that countCellEntries applies the same shape rule for non-empty layers, so that both branches reject the same grids.

While here, I stop duplicating helpers. setError lives as an anonymous-namespace copy in several files, and makeFolder is local to this file. I move setError into the writer_parts header as an inline function. makeFolder moves to a shared declaration with its definition next to writeIcons, which then uses it in place of its own mkpath-and-message code. The local copies go, and using-declarations pull them in. Tests should cover these cases. An empty layer with a bad grid shape must fail with the layer and level in the message. An empty layer with a good grid must pass. A populated layer with an overfull cell must still fail as before.